Several report dialog sources each define their own file-local string-ID constants under the same generic names (caption, group, OK, cancel, description and so on). This probably breaks any build that compiles these sources together in one translation unit, since identical names then collide. The page property form is one of them. Each dialog's constants should have names that cannot clash with another dialog's, so the sources can be combined in such a build. Every string ID value, and so every caption, label and button text, must stay exactly as it is.

Right now `CPagePropertyForm` keeps its string resource IDs in an anonymous namespace with short names: `kStrCaption` (26240), `kStrGroup`, `kStrGraphicTitle`, `kStrTableTitle`, `kStrDescription`, `kStrOk` (26247) and `kStrCancel` (26248). The constructor passes them to `loadString` for the window title, the group box, the labels and the accept/cancel buttons. `CAllPagesTitlesEditDialog`, `CValueOfVariablesDialog`, `CSelectPageDialog` and `CEditReportElementsCaptionDialog` do the same, and they reuse names like `kStrCaption`, `kStrOk` and `kStrCancel`, the first two for different numbers. For example, `kStrOk` is 26247 here but 25805 or 26250 elsewhere.

In separate translation units an anonymous namespace keeps these apart. Once several of these sources are compiled as one unit, which is what a unity or jumbo build does, all of the anonymous namespaces merge into one, and the duplicate `constexpr` definitions become redefinition errors. That is probably why this fails. The cure is to make the names unique per file.

I see three other ways to do it. I could wrap each file's constants in a namespace named after the dialog, but that still needs the same edit at every use site and gains nothing. I could exclude these files from the combined build, but that only hides the problem and lets the next dialog hit it again. I could move shared IDs such as 26248 into one common header, but each dialog's set of IDs is its own, and pulling them out would tie unrelated dialogs together. So I will prefix each clashing constant with the dialog's class name, which here gives the `kStrPagePropertyForm...` names. This is a mechanical rename that keeps everything local and makes the origin plain when reading a call site. The other dialogs get the same treatment, including the non-string `kTypeCount` in the variables dialog.

`kStrCopyDown` and `kStrCopyUp` keep their names, since they don't appear in the other dialogs I'm touching. Still, whether any other combined source defines them needs a look. The same goes for `kStrPages`, `kStrType`, `kStrValue` and the caption-dialog names like `kStrImageText`. Also, 26246 for the description and 26248 for cancel are shared by value across dialogs, and that sharing has to stay. Only the identifiers change, never the numbers. I'll check every renamed constant against its old value and keep the trailing comments with the English text so the mapping stays readable. The longer names push the comment column and the `acceptCancelButtons` line wider. That is cosmetic, and a formatter can realign it.

Nothing outside these files should refer to these constants, since they sit in anonymous namespaces. A full-project search for the old short names, after all the renames, should find no definition left that could collide when the dialog sources are combined.

For verification, the key check is that the dialog sources build when compiled as one unit, or at least that a scratch unit including several of them compiles. Behaviour should be pinned by a check that the form's window title, group box title, labels and OK/Cancel texts equal `loadString` of the same IDs as before: 26240 through 26243, 26246, 26247 and 26248. The sibling dialogs need the same check, so that no value was swapped during the rename.